Opening a project file whose stored folders are written untidily, for example one saved on Windows as "D:\現場A\.\" or with doubled and trailing separators, goes wrong. The relink question can name a folder called "." instead of 現場A. Rows, photo order and captions can fail to carry over to the new location, and the default output name comes out wrong. Such paths should be read as the plain folder they name, so that the user is asked about 現場A once, and the project then behaves as if it had been saved with clean paths.

Stored paths probably go into the tabs and the relink logic nearly as written. A root of "D:\現場A\.\" then has "." as its last name, and that name shows up in two places: the folder the relink dialog asks the user to locate, and the stem of the default output name. The rows and the photo map are keyed by folder strings. "D:\現場A\\完成\", "D:\現場A\.\着手前" and "D:\現場A\着手前\001.jpg" all name paths under the same root, but as raw strings they do not match the root or each other. So prefix-based relinking and photo lookups by folder can miss them.

I want every path read from a project section to be made plain before anything else uses it. That means dropping "." components, collapsing doubled separators and dropping a trailing one. Doing it once at the point of reading is better than teaching each comparison to tolerate variants. The relink step, the output-name default, the row list and the photo store all compare strings, and fixing only one of them would leave the others inconsistent.

Separators need care. The file in the test mixes forms: the rename section stores "D:/現場A/./" with forward slashes, and the photobook section uses backslashes. Both have to reduce to the same folder, so that only one relink question appears and both tabs follow the answer. The test expects exactly three answers: the file pick, the "フォルダを選び直す" button, and the new location. It also expects the question text to contain "D:\現場A" on its own lines. Because the project was made on Windows, backslashes probably have to count as separators even when the file is opened elsewhere. I still need to check how the existing reader treats them off Windows. Other things must survive the cleaning: a drive root like "D:\" should keep its meaning, a UNC prefix should probably not lose its leading double separator, and ".." should collapse in the ordinary way.

For the test, I will write a Windows-style project with a messy root, a doubled separator inside one row's folder, a "." inside another, and photo entries whose folder key and file paths use different messy forms. After relinking to the workspace site, the test should pin down:
- the dialog title 「現場A」が今ある場所を選んでください;
- the default stem 現場A_写真帳;
- both rows relinked as root plus separator plus 完成 or 着手前, with kind 2 kept on the second row;
- the photos listed under the clean folder in stored order, 002.jpg before 001.jpg;
- the second photo still unused and still captioned 一枚目;
- the rename tab's root resolving to the same site.

Comparing the roots through canonicalPath keeps that check independent of how the workspace path itself is spelled. Building the expected row and photo paths from QDir::separator keeps the test valid on each platform.